Truncated reference names get completed against a hard-coded list of equation set names that lives apart from the predicted-values set catalogue. When a set is added to the catalogue, completion can miss it or drift. Name completion should follow the catalogue, so the two cannot disagree.

Today complete_reference_name returns the stored name unchanged unless its length equals kReferenceRoom. At that length it checks for an exact match in kEquationSetNames and returns the name as it is if one is found. Otherwise it scans the same array for names that start with the stored text, counting matches and keeping the last one. The trouble is that kEquationSetNames is a second copy of information the predicted set catalogue already holds. I'll use predicted::find_set for the exact-match check, folding it into the length condition, and iterate predicted::set_catalogue(), comparing each entry's set_name. That also removes the need for <algorithm>.

kEquationSetNames is probably used elsewhere too, so I need to check whether it can go or must stay. The unique-prefix behaviour has to stay as it is. A test should show that a stored name of kReferenceRoom length that prefixes exactly one catalogue set expands to that set's name. An exact catalogue name must come back unchanged, and so must names of any other length.